Reading a CSV file spends nearly all of its time on ordinary records: plain fields, or quoted fields with nothing to unescape, ending in CR or LF. Each of these still goes through the full general-purpose record scanner. Those common records should be read faster, with exactly the same fields, positions, line counts and record counts as today for every input. That includes unusual input, input that crosses buffer boundaries, and inputs that mix quoted and plain records.

Today `CsvReader` sends every record to `scan_record`, a byte-state machine that handles quoting, escapes, blank lines and refills. I want a tight loop, `scan_plain_record`, that cuts the common record in one pass. It finds the end of each plain field with the cached 64-byte block bits in `unquoted_bits_`, and it takes a quoted field whole when the closing quote is followed by the delimiter, CR or LF. Anything else returns false, and the caller falls back to `scan_record`. I could speed up `scan_record` in place instead, but its states cover every odd case. A separate fast path that may decline is simpler, and it leaves the general scanner's behaviour untouched. The cost is a strict rule: on false it must change nothing that `scan_record` reads, and on true it must set `pos_`, `rec_start_`, `position_`, `line_`, `record_count_` and `cr_pending_` exactly as `scan_record` would.

The easy mistake is the block cache. A record whose fields are all quoted never scans a plain field. If it then stored its block bits anyway, it would put a stale or meaningless base into `unquoted_bits_` for the next plain record. So I keep `base` at npos until a plain field is scanned, and I write the cache only when `base` is below `end_`. The test should pin this down. It should mix all-quoted records, empty quoted fields, CR LF endings and plain records inside the same 64-byte blocks. It should repeat the mix until the input exceeds three times `kInitialBufferSize`, so records straddle refills, and check the result against the byte-at-a-time reference. I also want the random agreement test to run 32 seeds instead of 6, to exercise more of the fallback cases.